The bot runner and the scripted coordinator tool each carry their own identical copy of the SIGINT/SIGTERM handling: a stop flag, a handler that sets it, and a function that installs the handler. Keeping two copies risks them drifting apart, and any further tool would need yet another copy. The tools should share one implementation and keep stopping cleanly, as they do now, when interrupted or terminated.

Right now this file defines, in its anonymous namespace, a volatile sig_atomic_t stopRequested, a handler requestStop that sets it to 1, and onStopSignals, which installs that handler for SIGINT and SIGTERM through sigaction with an empty mask. The coordinator tool has a word-for-word copy. In both, the main loop checks the flag (play's for loop here, run's while loop there), and main calls onStopSignals before the work starts. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the flag and installer into a shared tools/common header next to RegionConfig.h, in the tools namespace, and have both files include it and say tools::stopRequested and tools::onStopSignals(). Once the local copies go, neither file uses anything from <csignal> directly, so that include can go too. The shared flag must stay a volatile sig_atomic_t with external linkage, not static per translation unit, so the handler and the loop see the same object. It must be installed the same way, with no SA_RESTART. The coordinator relies on a signal ending its pump wait early, so I shouldn't change those flags. A test should check that sending SIGINT or SIGTERM ends each tool's loop before its time limit and still prints its summary.